While a folder holding a great many drawings is being listed, the window stops repainting and responding until the listing finishes. Messages are only passed while the folder is scanned, not while its drawing files are listed. The window should keep getting its turn before every drawing it lists, so the app stays responsive on huge folders. Esc should still stop the listing there.

Today ListDrawingFiles builds an escStops lambda that only asks platform_.EscHeldDown() before each file. If Esc is held, it sets aborted_ and ends the listing. The scan of the folder already passes messages and polls Esc before every entry after the first. The listing that follows runs through every drawing without once calling PassMessages. A folder of a hundred thousand entries with a quarter of them drawings therefore freezes the window for the whole listing pass. The natural place for the fix is the same per-file hook that already reads Esc. I'll have escStops call platform_.PassMessages() first, then check Esc. That keeps the order the scan uses, a pass then a poll, so a repaint or key event is handled before the Esc state is read.

The tests have to change with it. In the run test, the listing of C:\P\ holds a.jww and b.jww. After "list C:\P\" the log now reads pass, esc, pass, esc instead of just two escs. I'll rename that test to say it also passes and polls before every drawing. C:\P\S\ has no drawings, so its listing adds nothing. In the walk test with the big folder, the expected messagePasses grows by kEntries / 4, one per listed drawing, on top of kEntries + 1 from the scan.